When a font request names a missing file together with a nonzero face index inside a collection (for example face 3 of an unreadable .ttc) and an unknown family, font resolution should still fall back to the default font. It should not fail or treat the index as meaningful. This case needs coverage so it stays reliable.

The FallbackChain test in FreeTypeFontTest runs a table of cases. Each case gives a description, a path, a wide family name, a face index, the expected FaceSource and an expected family string. Every existing case uses face index 0. That includes "unreadable path, unknown family", which expects FaceSource::DefaultFont with an empty family. A collection request with a higher index goes down the same chain, but it is probably never exercised. So if the face index were passed to the default-font load or the system-store lookup, or checked against a file that was never opened, the fallback could break without any test noticing.

I'm adding a row with "/nonexistent/x.ttc", the unknown family and face index 3, expecting DefaultFont with an empty family. It sits next to the matching index-0 case so the only differences are the index and the .ttc extension. I still need to check the loader to confirm the index is dropped once the path fails to open. If it isn't, that code needs a fix too.